When the window builds the tool's command line, a file or boot-file path that contains a double quote or ends in a backslash does not reach the tool as one intact argument. Any path, including ones with blanks, tabs, quotes or trailing backslashes, should arrive exactly as written.

This file holds SplitWindowsCommandLine, which splits a line by the C-runtime rules. Callers that build the tool's command line wrap paths by hand. ToolPart puts the boot path in plain double quotes. FileArgument wraps the file in \" pairs with no escaping at all. Under those split rules, a quote inside the name ends the quoted part early. Backslashes only become special when a quote follows them, so a name ending in a backslash eats the closing quote. I want the inverse of the split here, next to it, so every builder shares one rule. QuotedWindowsArgument always wraps in quotes. It counts a run of backslashes and doubles it only when a quote or the closing quote follows, and it escapes the quote itself. WindowsArgument leaves a word bare when it is non-empty and has no blank, tab or quote. An empty word must still become "".

Then FileArgument and ToolPart in the command-line builder need to use this. The tool also does its own splitting of the file word, so that layer needs its own quoting before mine is applied. A test should run the cases that are hard to get right: an empty word, a trailing backslash, a backslash before a quote, doubled backslashes before plain text, tabs, and double blanks. For each, it should check the exact quoted text and confirm that splitting "p <quoted> <bare-or-quoted> x" gives the word back twice. A fuzz round trip over arbitrary bytes fits the same property.